The helper that picks the Qt platform plugin takes the Wayland display name as a third argument but never reads it. Only the user's QT_QPA_PLATFORM choice and DISPLAY affect the result. The unused parameter implies that Wayland detection matters when it does not, and the tests build Wayland cases that cannot change the outcome. The helper should take only the inputs it actually uses, and the tests should describe the real decision.

Right now preferredPlatform takes chosen, display and an unnamed third QByteArray. runProgram fills that third argument from WAYLAND_DISPLAY. Because the parameter has no name, it cannot be read. The body returns xcb only when chosen is empty and display is non-empty, and the comment there says X is present either way, under a plain X session or under Xwayland. So WAYLAND_DISPLAY never changes the result. In tst_Program::platformChoice_data, the rows "Wayland with Xwayland" and "X alone" expect the same answer, and so do "Wayland alone" and "no display". Inside each pair the only differences are the ignored value and, in the first pair, the X display name (":0" against ":1"). I'll drop the parameter instead of starting to use it. The rule that X wins whenever DISPLAY is set and the user's choice always stands is already intended, and adding Wayland logic would change behaviour that nobody asked to change.

Along with the signature change, runProgram should stop reading WAYLAND_DISPLAY for this call. The test loses its wayland column, and each pair of rows becomes one row: "X display", which expects xcb, and "no X display", which expects an empty result. The two user-choice rows stay and keep expecting an empty result even though DISPLAY is set. That pins down the rule that an explicit QT_QPA_PLATFORM is never overridden. I'll add comments to the merged rows saying which real situations each one covers. I should also check whether anything else calls preferredPlatform with three arguments, since such calls will stop compiling.